Command buffers can only be recorded for a single submission today, and the only way to fill an image from a buffer is the one-off upload path that creates a new image. I want to record a command buffer once and submit it again after each run finishes. I also want to refill an existing sampled image from a buffer through the builder, with the builder keeping both objects alive. A refill must not overwrite texels that earlier fragment shaders on the queue are still reading.

Right now `CommandBufferBuilder` always begins its buffer with `eOneTimeSubmit`, so nothing it records may be submitted a second time. The upload sequence exists only inside `Image::upload`. That function makes the image and a staging buffer, then reaches through `builder.raii()` to record an UNDEFINED→TRANSFER_DST barrier from `eTopOfPipe`, a `copyBufferToImage` of mip 0 across all layers, and a TRANSFER_DST→SHADER_READ_ONLY barrier into `eFragmentShader`. That is fine for a brand-new image. It is wrong for refilling an image that a draw earlier on the queue samples, because `eTopOfPipe` does not make the copy wait for those fragment-shader reads. It is also awkward, because the caller has to keep the source and image alive itself.

I'll give the constructor a submissions mode that defaults to one-time, so existing callers don't change, and that leaves the usage flags empty for repeated submission. The copy moves into the builder as a method that stores both objects in `resources`. Its first barrier's source stage becomes `eFragmentShader`. That is a write-after-read hazard, so an execution dependency with an empty source access mask is enough. Transitioning from UNDEFINED throws away the old contents, which is acceptable because the whole image is overwritten. The copy takes the full extent at depth 1 for every layer, with rows tightly packed, and the comment should say so. After this, `Image::upload` just calls the new method. The GPU tests should move to a shared test device. They should check that a refilled image samples the new pixels, that a buffer recorded for repeated submission gives the same result on its second submission, and that copying over an already-sampled image works.